Script-visible methods on the printing device class are registered through hand-written lambdas. Each one unpacks arguments and wraps the result in a runtime value by hand. This is the same boilerplate being removed from FONT, MENU, Window and FIELDSPEC. SETUP should be declared the same compact way as those classes, and its script behaviour should not change.

Right now PRINTINGDEVICE::StaticClass builds a runtime::ClassInfo and registers SETUP with a lambda. The lambda takes the device and an unused Args and returns runtime::Value(d.Setup()). The other GUI and data classes are moving to runtime::ClassTable from binding.h. There a member pointer is passed as a template argument, and the wrapper handles argument conversion and wrapping the result. This class should follow the same pattern.

The catch is that Setup probably takes an optional owner-window parameter, because the comment says SETUP by name opens the dialog without an owner window. Binding &PRINTINGDEVICE::Setup directly could then expose that parameter to scripts, or fail to deduce. So I'll add a small free function, SetupByName, in an anonymous namespace. It calls d.Setup() with no arguments and returns bool, and I bind that function instead. Window does the same with HandleNumber. That assumes ClassTable accepts free functions whose first parameter is the object. A test should check that SETUP still returns the boolean result and ignores any extra arguments.